Our RTF output writes each text run at paragraph level as "\plain ..." followed by its text. Some readers lose the rest of a paragraph after a raised (superscript) run. The words after "m²" go missing, and so can the next paragraph. Every word should survive in any reader.

WriteText currently emits "\plain", an optional "\cs" style word and the run's properties, then the escaped text, all at paragraph level. Each run relies on the next "\plain" to reset the formatting. A reader that handles "\super" or similar poorly after such a run carries that state forward, or drops the text that follows, including past the paragraph mark. I'll open a group before "\plain" and close it after the text, so each run's formatting ends with its own group and nothing leaks into the next run or the "\par". This is simpler than emitting explicit reset words, and it works the same whether StyleSheetMode is on or off, and whether the text is escaped per code page or for Unicode.

The closing brace has to come after the whole text part, on both the duplicate-form and escaped paths. Expected strings in existing writer tests need updating: "Hello}" becomes "{\plain ... Hello}}", and the bookmark and eight-bit escaping cases change too. A new test should pin down that a superscript run sits between plain runs as separate groups with one "{\plain " per run, that the groups balance, and that our reader gets back every word of both paragraphs.